The rule for which resolution presets an image offers lives only in the window code. Here, an image whose resolution setting is found by the first signature cannot take 1280, and one found by the second cannot take 320. The command-line tool needs the same rule to avoid writing a preset the window would refuse. The rule should be defined once and shared, not copied.

Right now `ReadCameraFunction` hard-codes the rule when it enables the resolution buttons. `ResolutionButton320` is enabled when `place.signature != 1`, and `ResolutionButton1280` when `place.signature != 0`. Nothing outside the form can ask whether a preset is allowed for a located setting. So the CLI's apply path would have to copy these two magic comparisons, and the copies could drift apart.

I am moving the rule into the shared function-layout code as `cf::PresetOffered(layout, signature, preset)`. It returns true for any group other than resolution, and true for any preset that is not one of the two restricted buttons. It identifies a preset by its `button` name, not by its position. The form then calls it with `layout.presets[0]` and `presets[3]`. That is probably 320 and 1280, which fits the 320|640|720|1280 order in the CLI help, but I should check the preset table. A test should cover each signature against each preset, confirm that 640 and 720 are always offered, and confirm that non-resolution groups always get true. The CLI's write step probably still needs to call the function.